Opening a large picture costs far more time than it should. A 12-megapixel picture's pixel buffer is faulted in one small page at a time, about ten thousand page faults before any work is done. Where the kernel supports it, picture buffers should be backed by huge pages so that allocating and first touching them is cheap. Behaviour must stay unchanged on systems that lack the facility.

TBitmap keeps its pixels in a plain std::vector<uint8_t>, so the memory comes from the default allocator. The kernel then maps it in base-page-sized pieces on first touch, and for a multi-megabyte picture that means thousands of faults. The fix is to advise the kernel with madvise(MADV_HUGEPAGE) right after allocation and before anything writes to the buffer. Doing it later, in the constructor, would come too late because the vector zero- or white-fills the buffer on construction. So I give pixels_ a small allocator that forwards to std::allocator and then calls AdviseHugePages on the fresh block. The allocator is stateless and compares equal, so vector semantics are unchanged.

The advice only applies to whole 2 MiB-aligned ranges inside the block. I round the start up and the end down, and skip the call when nothing whole remains, so small buffers are left alone. It is only advice, so I ignore any failure. Where MADV_HUGEPAGE is undefined the function does nothing. Probably any code that copies or swaps pixels_ with a plain vector needs a look. A test should check that bitmaps still construct, fill and copy correctly at small and large sizes.